Two of the FreeType-only glyph benchmarks, the plain one and the paged one, each repeat the same setup and timing loop. Both build the Latin and CJK glyph sets, create a FreeType library, read both font files, then loop over the two faces, picking bytes, height and codes through repeated `f == 0 ? … : …` choices, and both set the "glyphs" counter. Only the per-face work differs. I want the shared setup and loop written once and each benchmark to supply only its per-face body. What each benchmark measures, the pauses around clean-up, and the reported glyph count should stay exactly as they are.

Today BM_GlyphsFreeTypeBare and BM_GlyphsFreeTypeBarePaged each open with the same block. It calls glyphSets to fill the latin and cjk sets, builds a FreeType object, and reads latinFile and cjkFile into byte vectors. Inside the state loop an inner `for (int f = 0; f < 2; ++f)` uses conditional expressions to choose bytes, height and glyph codes for each face. The bare version opens the face with openSizedFace, renders through renderBare, and pauses timing around FT_Done_Face. The paged version copies the bytes onto the heap, allocates a BarePage, renders each code into it, and pauses timing to free the face, the page and the bytes. Both set the "glyphs" counter to latin.size() + cjk.size().

The duplication is the whole problem. The three-way ternaries make each body harder to read, and any new bare variant would copy the block a third time. The only part that actually varies is what happens to one face.

My plan is a file-local template in an anonymous namespace, timeBareGlyphs(state, renderFace). It owns the setup, the loop and the counter. On each iteration it calls renderFace(freeType.library, latinBytes, latinHeight, latin) and then the same for the CJK face. Each benchmark passes a lambda. I'm using a template parameter rather than std::function so the call can be inlined and no type-erasure cost ends up inside the timed region. A plain function pointer wouldn't work either, because the lambdas have to capture `state` to call PauseTiming and ResumeTiming. I'm leaving the pausing to the lambda and not the helper, because the two clean-ups differ and each has to stay outside the timed region. The helper's comment should say that the callback pauses for its own clean-up.

Behaviour has to hold under the refactor. Calling Latin first and CJK second keeps the old order of f == 0 then f == 1. The setup still happens before the state loop, so it stays untimed. The counter still comes after the loop. The lambda parameter types must match the arguments: FT_Library, a const vector reference, float height, and a const set reference. If latinHeight and cjkHeight are not floats they will convert, which is probably fine, but openSizedFace's height parameter type still needs a look. The paged lambda copies `original` into a new heap vector inside the timed region, just as it does now, and keeps the face's memory alive until FT_Done_Face runs. That matters because FreeType keeps reading memory-backed faces.

The helper has to be declared before BM_GlyphsFreeTypeBarePaged. Putting it right above BM_GlyphsFreeTypeBare covers both. The file already has another anonymous namespace before the paged benchmark, holding BarePage, and a second one is harmless. No registration changes: the BENCHMARK lines and their millisecond units stay as they are.

For checking, the two benchmarks should report the same "glyphs" counter as before and timings in the same range. A build with warnings on should show no unused-variable or shadowing complaints from the `_` loop variable or the lambda captures. Running both through the benchmark filter is enough to confirm each face is opened, rendered and released once per iteration, with nothing leaked.